Alias lookups are slow on hot paths. A running program names the same few tables over and over, and every time the engine parses the alias text and scans the alias registry again. Repeated lookups of the same text should be cheap. They must still give the right area after any alias is registered, re-pointed or removed.

Today FindAliasArea runs ParseAliasLookup on the text every time. It returns the area number if the text names one, and otherwise asks AreaRegistry::AreaOfAlias, which scans aliases_ comparing lengths first. That is cheap once, but it is repeated for the same handful of names. I want TableEngine to remember the last few texts and their answers in a small fixed ring, four slots filled round-robin. That suits "a few tables" better than a map. The hard part is knowing when a remembered answer goes stale. Hooking every call site that opens or closes a table would be fragile, so I give AreaRegistry a counter, aliasGeneration, which both RegisterAlias and RemoveAlias bump.

The counter goes up even when RemoveAlias finds nothing, which only costs a miss. An empty slot starts with an all-ones generation so it never matches a fresh registry. A miss on a name is remembered too, so the empty optional must be returned as-is. Numeric texts are remembered along with names. The registry header needs cstdint. In the alias test I should run each expected lookup twice per step, so that remembered results are checked against opens and closes.